In `nominal_side_length`, the statement that computes `km_lon` runs past the project's line-length limit. It should be wrapped so the formatter and style check pass and the line reads cleanly in narrow views. The calculation and its result must stay exactly the same.

`nominal_side_length` takes the latitude at the middle row of the map header, converts it to radians, and computes kilometres per degree of latitude and of longitude from cosine series. From those it gets a cell area in square metres and returns the square root. The `km_lon` assignment holds a three-term series on one line, which is probably too long for the configured column limit. The `km_lat` line above it is shorter and can stay as it is.

I'll break the line after the `=` and put the whole expression on one continuation line. That is the form a clang-format-style tool produces, so the formatter won't undo it. Splitting between terms would be less clean. Introducing temporaries for each term would only add names for no gain. The tokens, their order and the float literals stay untouched, so evaluation and rounding are unchanged. No new test is needed, since behaviour doesn't change. The existing checks on this function, and the format check, should pass as before.